When the manifest linter checks a signed manifest, it prints a note that each signing line "is not a key the launcher reads; it is ignored". This covers ApplicationSha256, ApplicationIndexSha256, LauncherInstallerSha256, ManifestSerial, ManifestExpires and ManifestSignature. A launcher configured with a signing key does read those lines, so the note is wrong and could lead a publisher to strip them. The linter should accept these keys without calling them unknown, and still exit cleanly.

Today the key walker's deliver step handles a name it does not recognise in three ways. If the name matches a known key in another letter case, it traps. Otherwise, unless the line is a continuation, it pushes a non-fatal finding: "is not a key the launcher reads; it is ignored". The six signing keys are not in kManifestKeys, so every signed manifest collects those notes. I don't want to add the signing keys to kManifestKeys. That table probably drives the required-key, version and URL checks, and unsigned manifests are valid without these keys. A code comment also says their own problems are reported separately. So I'll add a small isSigningKey predicate, listing the six exact names, and skip the unknown-key note for them. Because the comparison is exact, a signing key in the wrong letter case still gets the note, which matches how the launcher compares keys.

The test should take the clean manifest and append all six keys with plausible values: 64-character hashes, a serial, a future expiry and a signature. It should then assert that lint exits with 0 and that "is not a key" appears nowhere in the output, printing the output on failure. While I'm in the test file, I'll also reflow the values map in the refusal test to one pair per line. That is formatting only.